The bracket counter, value boundary, reply buffer and argument encoding now live in the wire namespace, not rpc. Code that still names them through quvane::rpc, such as this scan comparison benchmark, should name them where they actually live. Otherwise nothing depends on the wire layer directly, and the rpc namespace stays tangled with framing code.

This benchmark times the previous ValueBoundary against the current BracketCounter over the same JSON, cut into chunks. scan_once uses an if constexpr on std::is_same_v to tell the two apart. The counter returns an optional length, and the fallback when it is empty is the smaller of the chunk size and the bytes left. The other boundary returns a struct with a length. compare then instantiates scan_once with quvane::rpc::BracketCounter. These types now belong to quvane::wire. The rpc source probably still pulls them in with using-declarations, but tools and benchmarks should not lean on that.

I'll name quvane::wire::BracketCounter in both places. The is_same_v check has to name exactly the same type as the instantiation, or the if constexpr takes the wrong branch, where part.length does not compile on an optional. With a using-declaration both names resolve to the same type, so timings should not move. The fuzzers, tests and the other benchmark need the same rename. The benchmark still has to compile, and its ratios should stay in the range they were before the rename.